The receive-path benchmarks still configure sessions with the option that reads the RTCP socket only after the kernel reports an arrival on it. The transmitter no longer offers that option. Its replacement has Poll read only the sockets that the last wait found readable, and it is meant for callers that wait before each Poll. The benchmarks need to build against the transmitter as it is now. They should measure the new mode the way the RTP engine's receive loop would use it, with a wait before each Poll, and still keep the plain read-every-socket mode for comparison.

Right now `CreateSession` takes a `watched` flag and passes it to `SetWatchRTCPArrivals`. `DrainSession` loops on Poll and then drains the source queues until the whole burst has arrived, and it never waits. The transmission parameters have dropped the watch in favour of `SetReadReadySocketsOnly`, so this file no longer compiles, and its "watch" argument no longer describes anything.

The new mode is not a direct swap for the old one. According to the parameter's own comment, Poll reads only what the last wait found readable, and the mode is meant for callers that wait before each Poll. Before the first wait, every socket is read. If I only renamed the flag and kept the loop as it is, the ready-only rows would measure Poll cut off from the wait it depends on. That would describe no real caller. So `DrainSession` gets a `wait` flag, and when it is set, each iteration calls `WaitForIncomingData` before Poll. I pass a one-second delay and ignore the result. The burst has already been sent over loopback, so the wait should return at once while data is pending. When the loop is short of the target, it blocks instead of spinning.

For the read-every-socket rows I keep the loop without a wait. Those rows stay the baseline that the mode is compared against, and the `rtcpMux` row with separate sockets turned off stays as it was. The two benchmarks that take the flag from arguments derive `wait` from `state.range(1) == 1`, so the wait happens exactly when ready-only is on. In `BM_SessionVersusBare` the wait falls inside the timed session span. That is intended: the engine pays for that system call too, and the mode's claim is that it saves reads of empty sockets. The saving only counts if it still holds once the wait is included.

`BM_StaleSources` is about source bookkeeping, not socket reads. I have it always wait, because that matches how the engine drives a session. I still need to check how it calls `CreateSession` and whether it turns ready-only on. If it doesn't, the wait is harmless but the waits add to its timing. I also update the comments on `CreateSession` and `DrainSession`, and change the argument names from "watch" to "readyOnly". That renames the result labels, so anyone comparing against earlier benchmark output has to map the old names to the new ones.

The benchmark proves nothing about correctness. The claim that matters is that both modes hand out the same datagrams per Poll, at most one per socket and oldest first, and that a socket found empty is picked up again after the next arrival. That belongs in the transmitter tests. Those should be parameterised on the mode and should wait with a zero delay before each Poll in ready-only mode. Here I only need each burst to be counted in full in every configuration, so the loop finishes and `SetItemsProcessed` reports the right total.